When upgrading a batch of devices and one of them does not answer at all, the retry question calls it a connect error. Since nothing replied, it should say the connection timed out, so users know the device never responded rather than refusing.

In the lab upgrade test, the device we leave unplugged gets a "Connect error|Connecting to the device error.\nDo you want to try again?" prompt from the keeper. That wording is wrong for this situation. Nothing answers the device at all, so once the parameter probe gets no reply, the legacy probe that follows it should end in a time-out, not an error. The retry question should reflect that. The connect path probably collapses the legacy probe's time-out into a generic error, and that is what I need to fix where the outcome is reported.

In the test, the expected third message becomes "Connect timeout|Connecting to the device timeout.\nDo you want to try again?" and I update the comment to explain why. The messages after it stay as they are: the upgrade's "Cannot connect to the device ... Ignore the upgrade of this device!", the third device's password prompt, and the summary that leaves the unconnected device out of the counts. The test should pin down both the time-out wording and the fact that answering No still skips the device.